The PC-Logger page's network outputs can only send a logger section as UDP datagrams or serve it as a TCP stream. There is no way to publish lines to an MQTT broker, where any number of subscribers could pick them up. A TCP output cannot be told which local address to listen on, and IPv6 destinations are not offered. Every line goes out even when its checksum is wrong. Each row should also offer MQTT with a topic prefix and a way to hold back bad sentences. The PC-time stamp should be stated plainly as UTC.

Today each row of the network panel has an on switch, logger ID, logger port, a protocol combo with only UDP and TCP, an address field, a network port, a PC Time box and a figures label. configOf maps combo index 1 to TCP and treats everything else as UDP. showConfig does the reverse and disables the address field unless the protocol is UDP. The constructor seeds each row with a brace-built OutputConfig of six fields. The address is greyed for TCP because a TCP output currently listens on its port alone. There is also nowhere in the row to keep an MQTT topic or a filter flag.

MQTT becomes the third entry in the combo. With three choices, the clean mapping is to use the combo index as the Protocol value directly: Protocol(index) in one direction and int(protocol) in the other. I clamp the index to 0..2 so a stray -1 cannot become a bogus enum. This depends on the enum order being UDP, TCP, MQTT, which I still need to confirm where Protocol is declared. The address field now means something for every protocol: the UDP destination, the TCP listen address (empty meaning all), and the MQTT broker. So it stays enabled for all three. What does depend on the protocol is the new topic-prefix field, which only matters for MQTT.

I put that rule in a small enableFor(row, protocol) on the panel. showConfig calls it, and the screen can call it from rowChanged after it reads the row back. That keeps the rule in one place, so it is not spread across the screen as the address-enable check was. The screen also gains a protocol-change handler that clears the address for TCP, restores 127.0.0.1 when the address is empty, and switches the port to the broker port or back to 5001+n. The panel stays a plain view of the config.

Hosts can now be IPv6. The text forms write them in brackets, such as "[::1]", so configOf strips a surrounding pair of brackets when the string is longer than two characters, and "::1" passes through unchanged. I trim first, so spaces around the brackets do not stop the stripping. The topic is trimmed the same way. The Valid Only box sets validOnly, and its tooltip notes that overlong lines are held back as well, since they cannot be checked. The PC Time tooltip now says the stamp is UTC with a trailing Z, matching the clock-driven tap.

Everything else follows from the row growing to ten widgets. The headings gain "Topic" plus a blank heading for the new checkbox. The figures column moves from 7 to 9, so the column stretch moves with it. showConfig blocks signals on the topic and valid widgets too, or loading settings would fire restarts. Since OutputConfig has more fields now, I seed each row from a default-constructed config and only set the port to 5001 + n. I should check that the struct's default member values still give logger 2, section 1, UDP and 127.0.0.1, as the old brace form did.

Tests should pin down a few things. A panel round trip should keep protocol, host, topic and the valid flag; in particular, MQTT should survive configOf and showConfig, and a bracketed IPv6 host should come back bare. The topic field should be enabled only for MQTT. In the socket test, ticking Valid Only on a clean stream should still deliver all 200 lines, with the figures reading "200 lines, 0 bytes dropped, 0 held back". The flag should also persist when the screen is rebuilt from its settings file.